The solver gets a double ko wrong. When the defender may retake kos at once, White can take one ko, then the other, and so repeat a position. That should make Black, the owner, fail even in a mode where seki counts as a win. Today the search prunes White's ko captures as "in vain" and misses this line. The search should agree with exhaustive minimax here.

Today `takesKoInVain` decides that a move taking a ko is wasted when the side to move may not retake kos at once in `mode` and the other side may. The reasoning is that the capture gets taken straight back, leaving the mover where it was less one move. It applies this to either side, so the search drops such captures from its own move lists. For the owner that holds: it only lands back in its old position with a longer line. For the other side it does not. The positions of the exchange stay on its line, and a later repetition of one of them, as in a double ko, makes the owner fail. So White's ko capture is a real threat, and pruning it lets the search report a win that isn't there.

I could try to pin down exactly when a repetition is reachable. It is simpler and sound to limit the pruning to `p.toPlay == rules_.owner`, keep the other conditions as they are, and rewrite the comment to say why the other side is excluded. The test uses a 4×3 board with two kos beside Black's target, under `kSekiWins | kOwnerWinsKo`. It checks that exhaustive minimax says the owner loses, and that `solve` returns a known result with `ownerWins` false.